The clone module's exported entry points each hand-write the same boilerplate: an ExportGuard wrapper with the export's name, a default return value, and a forward into the clone registry or module descriptor. The version export also carries its own fixed-length constant and buffer-filling call. Every other module that exposes these standard exports probably repeats the same bodies, so fixes drift between copies and a typo in a guard label is easy to miss. The version, create, free, log-define, alarm and retreat exports should share one implementation. The exported names and signatures must not change.

Right now each standard export here is its own guarded lambda. VersionYYYYMMDD calls FixedReturn with a local kVersionLength of 8 and CloneModule().Version. CloneCreate writes CloneItemNew() into id only when the pointer is non-null. CloneFree calls CloneItemFree. LogDefine passes CloneModule().Name to ModuleLogDefine. Alarm and Retreat return false if the guard catches anything. None of this is specific to clones except the functions it forwards to, so the shape is shared boilerplate and not module logic.

The need is one place for that shape. I am parameterising it over function pointers rather than writing a macro or a base class. Exports must stay free C-linkage functions with fixed names, and a class template taking &fw::CloneModule, &fw::CloneItemNew, &fw::CloneItemFree, &fw::CloneAlarm and &fw::CloneRetreat as non-type template parameters resolves everything at compile time. It also keeps the guard labels correct by construction. So I split it into a ModuleExports template for the module-descriptor exports (version and log define) and an InstanceExports template for the per-instance ones, and put them in a shared header. Each OM_EXPORT_API function becomes a one-line forward.

The shared versions must match today's behaviour exactly. That means the null check on id in create, false as the fallback for Alarm and Retreat, the 8-character version buffer, and the same labels passed to ExportGuard, since logs probably key on them. Once the version length and FixedReturn live in the shared header, this file no longer needs <string>, OmFile.h or ResultBuffer.h. That is only true if nothing further down the file still uses them, which I still need to check. LogEnable and LogDisable don't depend on the module, so I'm leaving them as they are. ExportGuard.h stays included for them.

Tests should call each export through the module boundary. They should check that create writes a valid id and tolerates a null pointer, that free followed by alarm or retreat on a stale id returns false without throwing, and that the version buffer is filled exactly as before. Other modules using the same templates deserve the same checks.